Printing a design report currently draws the additive-dose chart through the same routine the additive-dose window uses, and that routine writes the fitted results into the record while it draws: the zero-additive penetration and the adopted additive dose. A report should show the record as it is and never change it, so printing or previewing must leave the record untouched. The interactive window should keep updating its live record exactly as it does today, and the chart itself should look the same in both places.

Today the mutable DrawTenkaryoChart on a GozaiRecord works out the plot box, fits the line with FitLine, and draws axes and scales. Only after the early return it takes when nothing should be drawn does it call StoreResult. That call sets ZeroTenkaSinnyudo and SaiyoTenkaRyo on the record and returns q, which then places the result circle and lines. Drawing and storing are tangled together, so any caller that only wants a picture, such as the report, changes the record as a side effect. A report holding a const record cannot call it at all.

I want to split the computation of q from the writing. I'll add a ResultDose that takes a const record and returns the same q that StoreResult now computes. If the line isn't fitted it returns 0. With useStored it divides the stored SaiyoTenkaRyo by Xmax. Otherwise it projects SekkeiSinnyudo through ChartY onto the line and rounds to one decimal. StoreResult then writes ZeroTenkaSinnyudo, calls ResultDose, and writes SaiyoTenkaRyo, so the formula lives in one place. The drawing body moves into a new const overload of DrawTenkaryoChart that calls ResultDose instead of StoreResult. The mutable overload becomes a thin wrapper: it stores the fit first, then hands std::as_const(r) to the const overload, which is why the file needs utility. An alternative is a "don't write" flag on the existing function. But a const-correct overload lets the report's const record pick the right version on its own, and the compiler then rules out any write.

Edge cases need care. The wrapper stores only when mode is not TenkaryoAxesOnly. StoreResult already writes nothing for an unfitted line, so a failing fit still leaves the record alone. The early return in the drawing body probably covers only the unfitted or axes-only cases; I still need to check whether any fitted case used to return before storing, since the wrapper now stores up front. With useStored, ResultDose inside the drawing reads SaiyoTenkaRyo after StoreResult has rewritten it through Fixed1. That value is rounded to one decimal, so a stored dose with more decimals could place the circle slightly differently than before. The fit also runs twice on the interactive path, which is cheap.

Other changes ride along. The DataEntrySequence and Sokatuhyo headers now come from data/ rather than app/, so the includes follow. The header gains declarations for ResultDose and the const overload. The report code that draws this chart needs to call it with a const record, and it still needs a check that it does.

A test should snapshot a filled record, print a report containing the chart, and confirm the record's ZeroTenkaSinnyudo and SaiyoTenkaRyo are unchanged. It should also check the chart's words and positions against the expected result. A second test should confirm that the mutable path still writes the same values StoreResult wrote before. It should also confirm that ResultDose and the q returned by StoreResult agree for both values of useStored.